In mission 20, the scripted player keeps stopping to fight the rebels instead of going for the tank factories it is told to destroy. The rebels keep coming while those buildings stand, so fighting them leads nowhere. The player should drive straight to the factories and shoot the rebels in front as it goes. If it has not yet seen a factory, it should first go and look where they are expected. That way the mission can be finished rather than stalling in endless skirmishes.

Today `running` is true only when the briefing has `FollowGoal`, the radar shows a goal, and `Destroy` is empty. Mission 20 has a `Destroy` list, so `running` is false there. Whenever a foe comes within `range * 1.3f`, `threat` takes over and the player turns to fight it. The code that goes for a remembered wanted building sits in the last `else` branch, so it only runs when no threat is near. With waves that never end, that branch hardly ever gets its turn.

I will add a `Rush` field to `Briefing`, and give mission 20 both `Rush` and a `SearchAt` point near where the factories probably stand. The choice of the nearest wanted building in `memory_` moves up, ahead of the decision about threats, so that it can feed into `running`. `searching` is true when `Rush` is set and there is either a target or search points that `searched_` has not yet visited. `running` becomes true in that case as well, which turns `threat` off. I am changing the condition rather than adding a separate branch, so the existing shield-retreat and shoot-while-driving paths still apply. Once both factories are gone and the search points are used up, `searching` is false and the player fights normally again.

The later `if (target)` now reads the hoisted pointer and `best`, and behaves as before. A test should check three things: in mission 20 the player heads toward a remembered factory even with rebels close by, it goes to the `SearchAt` point before any factory is known, and it goes back to fighting once the factories are destroyed. Missions without `Rush` should behave as before.